The printer simulator carries a line-status feature: a stored bit value, a getter and a hook callback. The bits are fake because a pseudo-terminal has no modem lines. It is not wanted any more, so the simulator's interface, threading notes and state should drop it. That keeps the class to what it really simulates.

Today CPrinterSim keeps an atomic m_dwLineStatus and a std::function hook guarded by m_hookMutex. SetLineStatus stores the bits and calls the hook. SetLineStatusHook installs the hook and calls it at once with the current bits. The header documents the bits (CTS, DSR, RING, DCD, XOFF) as made-up values, since a pty has none. Its threading notes also carry a special case: the hook runs on the caller's thread, outside the main lock. This is a separate mechanism with its own mutex. I want it gone rather than kept as an unused stub. Keeping it would leave a second lock and a callback path that the rest of the simulator does not need.

I remove the three methods, the hook mutex, the callback member and the atomic. I also trim the threading comment so it only describes the I/O thread and the simulator's lock. Send, SendUsm and the rest stay as they are. Any test or caller that still uses SetLineStatus, GetLineStatus or SetLineStatusHook needs a look and probably has to go too. It would then fail to compile rather than misbehave. The header may still need <functional> or <atomic> for other members, so I check those includes before pruning them. The build of the existing tests is the main check: nothing should still reference the removed members.